There is no way to work through a batch of converters from a job file on the bench. Each converter has to be configured by hand, one at a time. We want a File menu entry that opens a bench job, so that a series of converters can be processed in turn and each one's work is kept in its history.

The File menu is built in BuildMenu. Its last part currently holds export record, history and close, and WireHandlers connects each action to its click handler through the action helper. A bench job dialog needs an entry point there. I'm placing MFileBenchJob right after MFileHistory, before the separator and Close, because the job is closely tied to history: each converter the job touches goes to KeepJobHistory. The action is named like its neighbours so the translation and lookup code can probably find it by object name. The caption is left empty like the others, so the text table probably still needs a caption for it.

The handler MFileBenchJobClick lives in its own source file and makes FrmBenchJob lazily on first open, the same way FrmHistory is made. A test should check that the action exists under that name, sits in the File menu before Close, and that triggering it opens the dialog, and opening it a second time reuses the existing dialog.